The pass-range helper (and the code around it) still takes the whole orbit engine and reads the pass bounds straight off it. It should work from the narrower integration context and the per-pass settings. That way a pass can be described apart from the engine's UI-facing state.

Right now ObservationPassRange takes a const OrbitEngine* and copies m_nPassFirst and m_nPassLast from the engine. If last is less than first, it falls into the Apophis and other fallbacks. The same pattern of reading pass-specific fields directly off the engine shows up in the varied-state start (m_bStatePartials, m_dStateStepScale) and in the fixed-eccentricity check. The pass settings are tangled with everything else the engine carries. So I'll switch the parameter to const IntegrationContext* and read the bounds through CurrentPass(engine), which returns a PassRequest. Fields the pass does not own, such as m_bApophis, are still read from the context. That means IntegrationContext probably has to expose them, and I need to check that.

The fallback condition stays as it is: last >= first still returns early. Callers like EntryLimit already forward their context, so they only need their signatures changed. A test should pin down that an explicit range set on the current pass comes back unchanged. It should also check that an empty range (last < first) still reaches the same fallback as before.